Packing always starts the background digest threads as soon as there is any input, even when every file is small enough to be hashed inline while it is read, so those threads sit idle. The worker count is also sized from the total file count, not from the files that actually need background hashing. Threads should only be started when a file needs them, and sized sensibly. The single-span digest call and the arena-less whole-file read should go as well.

Right now `pack_operation` emplaces the `DigestPool` before the loop whenever `files` is non-empty, with `DigestPool::threads_for(files.size())`. Small files are hashed on the spot with `sha256_digest` and leave an empty future in `digests`, so an input made only of small files pays for up to a few threads that never get a job. I make the pool start lazily at the first large file, sized with `threads_for(n - i)`. That count is the files still to come, including the current one, which is an upper bound on the background work left and never more than the total. The optional stays declared after the payload, so the order in which things are torn down does not change, and `pool.reset()` on a pool that was never started does nothing.

`DigestPool::submit` only wraps `submit_batch` in a deferred `std::async` that takes `.front()`. I drop it and call `submit_batch({entry.data})` directly. `digests` then holds futures of vectors, and the collection loop takes `.front()`. The header comment on `submit_batch` should say it handles one span or several. The `read_whole_file` overload without an arena also looks unused now, so I remove it and fold its comment into the arena version. Other callers probably need a look first. Tests should cover an all-small input, which must start no pool and still produce correct digests, and an input where a large file comes after small ones, whose digest must match `sha256_digest`.